The Liang-Barsky segment clipping that keeps chart lines from being drawn far outside the plot area exists twice. There is one identical copy in the XY graph painting code and another in the trend drawing code, each in its own anonymous namespace. Any fix or tweak has to be made twice, and the two copies can drift apart without anyone noticing. I want a single shared clipping routine in the platform layer that both charts use. Drawing should behave exactly as it does today.

Right now TXYGraph::Paint clips each line segment with a file-local ClipSegment before rounding to QPoints. The rectangle it clips to is the plot rectangle grown by margin on every side. TOvTrendLite::DrawLines uses a copy of the same function that differs only in its comment. It uses uneven padding: minus 2.0 on left and top, plus 3.0 on right and bottom. Both copies take the endpoints by reference and return false when no part of the segment lies inside. That includes the degenerate case where a delta is zero and the point is outside on that axis.

Making one file include the other's helper would tie the two widgets together. Putting the function in a shared header such as platform/geometry.h, next to the existing platform number_text and rounding helpers, keeps it neutral. I keep the signature the same, with four reference doubles and then left, top, right, bottom, so both callers only gain a platform:: qualifier. The local copies then go away, along with the anonymous namespace in the trend file that held only this function. Each caller still does its own rounding and padding, so those stay per-widget. The new header and its implementation still need to be written, probably a platform geometry source that gets added to the build.

A unit test of the shared function should cover these cases:
- a segment fully inside comes back unchanged;
- a segment fully outside returns false;
- a segment crossing one edge is cut exactly at that edge;
- a segment crossing two edges is cut at both;
- a vertical or horizontal segment outside on its constant axis returns false, and the same segment inside is kept;
- a zero-length segment inside stays as it is.